Scanners and cleaners still read their registry, files, sink and clock from ports installed process-wide, so tests, benches and console commands must swap global state around every run. Each caller should hand its ports in explicitly, leaving no process-wide ports to install.

Right now the test environment's Install builds a Ports from the memory registry, files, databases, the recording sink and the test clock, then calls orvane::InstallPorts so code deep in the scan can find them globally. The console's ConsoleRun and RunScan do the same dance, installing their own sink and restoring the originals afterwards. Since scanners like the temp-folder and browser sections now take Ports directly, the only thing still leaning on global state is where a discarded problem removes its emptied folder. That part probably cannot easily get ports threaded through, since records outlive the scan.

So Install keeps returning the same Ports but only registers p.files through SetDiscardFilePort from scan/error.h, and TearDown and Reset clear it with nullptr. Other callers drop InstallPorts likewise. Tests should pin down that discarding still removes the emptied folder through the memory file port, and that a reset leaves no stale port.